Every batch program repeats the same switch over the parse outcome to print help, print "PROGRAM VERSION", or report a usage error with the --help hint, each time with its own exit codes. The programs should share one answer for these cases so they behave alike and stay in step.

Today the register program's main switches on parseRegisterOptions. Help puts the help text on stdout and returns kSuccess. Version prints the program name and RANGELOOM_VERSION and also returns kSuccess. BadUsage calls printUsageError and returns kBadUsage. Run falls through. Other batch mains probably hold the same block. I'll lift it into this file beside printUsageError as answerCommandLine. It takes the outcome, the program name, the help text and the parser's error. It returns the exit status, or -1 for Run, so callers only reach it when the outcome isn't Run and otherwise go on to their work.

This file now needs cli/exit_status.h and version/version.h, and register's main drops its version include. The header gets a declaration and a comment. I'm leaving the generator tools, which fputs their usage to stderr on bad usage and return plain integers, to their own shared helper rather than forcing their output onto this one. A test should pin down each outcome's stream, text, exit status, and -1 for Run.